Adding a slot to SConstraintCanvas still hands back a raw slot reference that callers fill in with chained setters after the slot is already in the canvas. This is unlike the declarative slot syntax other panels use. Canvas slots should be declarable the same way: set offset, anchors, alignment, auto-size and z-order in one declaration, and optionally expose the resulting slot pointer. This keeps panel code consistent.

Right now AddSlot invalidates layout, calls Children.AddNewSlot, and returns an FSlot&. Callers then chain SetOffset/SetAutoSize/SetAnchors/SetAlignment on it, because each setter returns *this. The slot is already owned by the canvas before any value is set, and there is no argument struct, so the canvas can't take part in the declarative slot pattern. I'll give FSlot an argument struct with optional Offset, Anchors, Alignment, AutoSize and ZOrder. I'll add FSlot::Construct, which runs the base construct (owner plus attached widget) and then applies only the values that are set, leaving unset ones at their defaults. I'll add a static Slot() factory. AddSlot will return a scoped argument object built with INDEX_NONE, so the slot is appended when the statement ends.

The setters now return void. That breaks chaining, so callers have to move to the declaration form. The viewport subsystem's AddToScreen is one of them, and it uses Expose to get RawSlot. NumSlots and GetSlot are also being dropped, so any code that uses them needs a look. Layout is still invalidated up front in AddSlot. Tests should check three things: declared values land on the slot, unset values keep their defaults, and an exposed pointer is valid and points at the slot in Children once the statement ends.